Opening a satellite's network settings and pressing OK without touching anything can still alter the stored record. Values that the controls cannot show exactly are replaced by what the controls do show. This affects the LNB frequency setting, list values that have no entry, name bytes after the terminator, and the angle. A stored name or angle can also block OK through the length and range checks. Editing one field should change only that field. Every field the user leaves alone should keep its stored bytes exactly, and the checks should apply only to what the user changed.

Today `PackRecord` rebuilds the whole record from the controls. It zeroes the name field and copies `m_strName` back, truncated to `kNameChars`. It always calls `SetLnbPosition` with the LNB combo's selection. It writes every list in `kFieldLists` that has a selection, and it always calls `SetAngle` from `m_fAngle` and the east/west combo. The only thing it preserves is a list with no selection. So anything the dialog could not represent faithfully gets replaced on OK. That includes bytes after the name's terminator, a frequency under the universal bit, an LNB setting the combo cannot show, and an angle the edit box rounds. `DoDataExchange` also runs `DDV_MaxChars` and `DDV_MinMaxFloat` on every save. A stored name or angle that fails them would keep the dialog open even though the user never touched it.

The fix I want is to record what each control showed right after `OnInitDialog` filled it, and on OK to write only the fields whose control now differs. I'll add a `ShownControls m_shown` member, filled by `Take` after `UpdateData(FALSE)` with the IDs of the name, angle, east/west, LNB frequency and the six list combos. `PackRecord` then asks `m_shown.Changed(*this, id)` before each write. To let the loop do this, `FieldList` gains the control `id` next to the member pointer. `Changed` probably compares the control's current text or selection to the snapshot; I should confirm how it treats combos versus edits.

Another approach the code suggests is to make each control round-trip its value exactly, or to compare the packed record with the original afterwards. Neither works well here. Some stored values simply have no faithful display, so a round trip cannot hold them. A byte comparison afterwards can't tell a deliberate edit from a lossy one. Asking "did the user change this control" answers the real question directly, and the same idea fits the transport dialog. There the frequency, symbol rate, polarity, demodulation and pilot get the same guard, and range checks run only for typed fields or in add mode, where nothing is stored yet.

Angle and east/west share one `SetAngle` call, so a change to either writes both. Changing only the direction therefore stores `m_fAngle` as parsed from the edit box, which may not equal the stored angle to the last bit. That seems acceptable, because the user did edit the angle's meaning. A list without a selection still keeps its field, now also guarded by its own change test. For validation, I'll add `Checked(pDX, id)`, which is true whenever values flow into the controls and, on save, only when the control changed. `DDV_MaxChars` and `DDV_MinMaxFloat` then no longer judge untouched stored values. A changed name or angle still gets the usual framework message, and the dialog stays open.

The header needs the `showncontrols.h` include, the `Checked` declaration and the `m_shown` member. `CEditTransport` needs the parallel changes in `OnInitDialog`, `OnOK` and `RowFromControls`, including polarisation 2, which shows "Auto" and would otherwise be stored as 16. The comment above `PackRecord` should say which fields survive.

Tests should pin down several things. Opening the network dialog on a record whose name has bytes after the terminator, whose LNB and list values have no exact entry, and whose angle the edit rounds, then pressing OK, must leave the record byte for byte unchanged. Changing one list must alter only that field. Changing the name must still clear and rewrite the whole name field. A typed angle outside 0–180 must still be refused, while a stored one should not block OK if the record can hold such a value. The transport dialog needs the matching cases.